A clinic can drop in its own ToolPage interface file. If that file is wrong, the kiosk still loads it and only logs a vague warning. Examples are an answer button with a mistyped tag, two buttons sharing a tag, or a missing results control. The page then stores answers under the wrong question or cannot finish a session. Radio buttons or a button group in a clinic's page also stay checked, so they cannot be cleared for the next person. A faulty page should be refused in favour of the built-in one, with a message saying exactly what is wrong. Any page that is accepted should still clear every choice between people.

Today viewDidLoad on ToolPageController runs after the form is already loaded and wired. It loops over every question 1..kQuestions and choice 0..kChoices-1, and for each missing answerButton it logs a qCWarning saying no answer button has that tag. The page is used anyway. Nothing catches a tag that points to no real question or choice, and nothing catches two buttons with the same tag. A non-button wired to questionAnswered:, help buttons wired to the wrong action, or no showResults: control at all also pass. By viewDidLoad it is too late to fall back to the built-in page. So the check has to run inside loading, before outlets are assigned.

The loader is getting a form-check hook for exactly this: loadFile takes a check, runs it after the action wiring is validated, and fails the load with the returned message if it is non-empty. I'll write a const faultIn(QWidget& form) that returns an empty QString when the page is fine. It walks controlsWithAction(form, "questionAnswered:") and does four things in order. It rejects anything that is not a QAbstractButton. It splits the tag into tag/100 and tag%100 and rejects a question outside 1..kQuestions or a choice outside 0..kChoices-1, spelling out the 100 × question + choice scheme. It records each tag in a std::set and reports the second holder of a duplicate. Finally it requires every expected tag to be present. Then it checks helpYesButton and helpNoButton: when present, their action property must be helpPressed:. Last, at least one control must have showResults:. The first fault found is returned, which keeps messages short and specific. StartController gets the same kind of check for startScreener:.

Since the check now guarantees every answer button exists, viewDidLoad no longer needs the missing-button warning loop. Instead it collects the two help buttons and every answer button and makes each one checkable. Each is set to not auto-exclusive, and any QButtonGroup it belongs to is set to non-exclusive. Qt's exclusivity refuses to uncheck the last checked button, so the reset for the next person would silently fail. The page already enforces one choice per question itself. This relies on helpYesButton_ and helpNoButton_ being non-null, which I believe the outlets already ensure; that still needs a look.

Edge cases to consider. A tag like 104 is out of range when kChoices is 4. A negative tag gives a question below 1, so the range check catches it. A duplicate such as 203 has to be reported as a duplicate and not as a missing tag, which is why the duplicate check runs before the coverage check. A page whose buttons lack the action property entirely ends up reported as missing tag 100.

The tests should launch the kiosk with each faulty override. For each one they should assert that exactly one warning contains the specific message. They should also assert that the built-in page is in use: answerButton(1,0) is q1c0Button, and clicking it records "0". A separate case should cover a clinic page using radio buttons, and check that choices clear for the next session.